DescriptorTableBase, like many actors and HUD pieces, reaches its resources through the game shell singleton, so it depends on the whole shell for a single service. Data tables and game objects should get resources without pulling in shell code, so they stay decoupled and easier to build and test in isolation.

Today DescriptorTableBase::Load gets the ResourceManager through S_GameMain::Get_Instance()->Get_Resources(). It then checks Find_Resource on the table's resource id and loads the file from RESOURCES_DIRECTORY when the resource is found. The only reason it includes game/shell/GameMain.h is that one call, and it probably gets the ResourceManager declaration from that header as a side effect. The same pattern appears in the HUD pieces, static images, runway blocker, airplane renderer and voice code, so I am moving all of them to the narrow GameServices::Get() accessor together rather than fixing one file.

Because GameMain.h will no longer be included, I include engine/core/resource/ResourceManager.h directly wherever the type is named. The lookup and load logic stay the same, including the case where the resource id is missing. Someone still needs to check that GameServices is populated before any table is loaded. A test should confirm that the tables load as before, and that a file built without the shell header still compiles.